A record callback receives each record's outcome, but it cannot see the MSP fields the record was given, such as PrecursorMZ, Ion_mode and Spectrum_type. It also cannot see how many peak lines counted. Reports and tools built on the callback need both to describe each record properly.

In convertAvailableRecords, when options.onRecord is set, the outcome already gets its number, line and name. For Written and Rejected records it also gets notes and the precursorType pointer, which comes from c.libraryFields. Everything else the converter knows about the record is dropped. I will hand over a pointer to c.libraryFields alongside precursorType, set in that same Written/Rejected branch. That way NoPeaks and Unfinished records keep it null, matching how precursorType behaves. I use a pointer, not a copy, because the map stays alive for the callback's duration and copying every record would waste work. Callers must not keep the pointer after the callback returns.

The peak count is c.peakLines.size(), and I set it for every fate. Per the struct comment, it counts only peak lines whose leading m/z is at least 1.0, so a NoPeaks record should probably report zero. Tests should check three things. First, a written record exposes its PrecursorMZ through libraryFields. Second, a NoPeaks or Unfinished record leaves libraryFields null. Third, peakLines matches the number of counting lines and excludes those below 1.0.